The companion process fails to start when the exchange file's lock is busy. This happens even when another process holds the lock for only a moment, such as someone briefly checking that the file is free. A brief hold like that should be waited out instead of causing a failure.

Right now BloqueoArchivo::Bloquear makes a single attempt. It returns true if the lock is already held, false if Ruta is empty, and otherwise whatever IntentarBloquear reports. SesionCompanero::Iniciar and the test companion's main both call it once and give up on a false result. The party waiting for the exchange file probes it by grabbing the lock for an instant. If the companion's one attempt lands in that instant, startup fails for no real reason.

I'll add a retrying variant rather than change Bloquear itself, because some callers probably rely on the immediate answer. The variant loops on Bloquear, sleeps 10 ms between tries and gives up once a QElapsedTimer reaches the given budget. The default budget is 500 ms, so a lock held for longer still fails. An empty Ruta keeps Bloquear returning false, so the variant just waits out the budget and then fails, which is harmless. Both callers switch to the new method. A test should hold the lock briefly from elsewhere and expect the companion to succeed, and hold it past the budget and expect failure.